When the player's window opens, moves or changes size under a pointer that is not moving, the pointer and the time bar can still pop up, as if the mouse had moved. They should appear only when the user actually moves the mouse.

Today the pointer code keeps a screen position: the window's position plus the point within it, from SDL_GetWindowPosition. It assumes this stays put while the window changes under a still pointer. That fails when the window's reported position lags or arrives in parts as a change comes through. The screen point is not scaled to the drawable; only the window point is. The computed point then jumps by movePixels or more, and show runs. Screen coordinates are probably the wrong signal. I would rather have the platform say when a move only reports where a still pointer lies.

So I drop screenX and screenY and keep plain window x and y. I add pointerPlaced to PlatformEvent, set it when SHOWN, EXPOSED, MOVED, RESIZED, SIZE_CHANGED or ENTER came less than 0.3 s before the move, or when no such event has come yet. takePointerEvent treats such a move like the first one: it records the spot and shows nothing. The cost is that every real move inside that time is ignored, but the next move is measured from the fresh spot. A test under an X server should check that opening, resizing or going full screen under a still pointer draws no time bar, and that a later real move shows it.